The About window belongs to the shell, yet it borrows its font choice and its single-instance showing from the generator dialogs' toolkit. This ties the shell to dialog code it has no other use for. Those window helpers should sit with the shell's own form-design helpers, so both the About window and the dialogs draw on one shared place. Nothing visible should change: same face, same show behaviour.

Today the dialogs' kit header declares `designFont` and `sansSerifFamilies`, and its source defines them, all in the `dialogs` namespace. The header also defines the `showSingle` template there. That template makes a new window when none is open or the last one is no longer visible. Otherwise it takes the open one out of the minimised state, then shows, raises and activates it. `frmAbout` includes the dialogs' kit only to call `dialogs::showSingle` and `dialogs::designFont(dialogs::sansSerifFamilies(), 8.25)`. The shell already has a form-design unit in `quill` holding `tahomaFont`, and that is the natural home for these. I move the two font functions there unchanged, with the same family list in the same order. I move `showSingle` too, keeping its body and its minimised handling exactly as they are.

I don't want to touch every dialog that writes `showSingle` unqualified inside `dialogs`. So the kit re-exports it with `using quill::showSingle`. The host-taking overload stays in the kit and keeps calling it. The kit's header comment should stop mentioning the About window. Its `QFont` include can go, but any dialog source that still calls `dialogs::designFont` or relies on that include needs a look and an update. `frmAbout` switches to including `shell/FormDesign.h` and calling the helpers unqualified. A test should pin down that showing the About window twice still yields one instance, restores it when minimised, and keeps the same font.